The contributions code keeps its shared statement and print state as loose globals scattered across several headers. These include the account-contribution print parameters, the statement addressee and address fields, the envelope number, the non-pledger choice and the report accounts list. That makes ownership unclear and lets tests leak state into each other. Gather this state under one owner in the contributions library and update the callers and tests to reach it there.

Today the account-contributions window and its test read and write a free-standing AccConPrintParms declared beside tAccConPrintParms in the accountcontrib folder. StatementFrame prints StatementEnvNum, StatementAddress1, StatementCity and the other address fields as bare globals. The giver-record, statements-run and general-system tests poke HusbandNameParts, NonPledgerAlternative and ReportAccountsList the same way. Each module owns a piece of what is really one shared contribution state. The print-parameter types also sit in feature folders even though other parts need them.

I plan to collect these into a single state reached through Contributions(), declared in a ContributionsState header under contributions/library. tAccConPrintParms and tStatementsPrintParms move into the library too, so the state header can hold them without depending on a feature folder. Every use becomes Contributions().X. The behavior stays the same: LoadAccConParms and SaveAccConParms still go through LoadWindowParms and SaveWindowParms, and StatementFrame prints the same lines. The existing tests should pin that down. The window saves a PDF destination as 1. A stored 2 with Arial reopens as the printer. Addressee lookups set the envelope number and name parts, and clear them when no giver is found. Every file that includes the old header paths or uses the bare names needs updating. StatementOptions.h probably no longer declares NonPledgerAlternative, and I still need to check its other users.